The class that hands out plot file paths during a run is called `PlotFileNames`, but it does more than name files. It claims paths so that parallel sessions never write to the same file, and it releases them afterwards. The name should say that the class tracks claims, so readers of the run-sharing code and of the tests understand its role.

The class is a mutex-guarded set of folded paths. `claim` takes a wanted path and returns either that path or a suffixed variant, such as " (2)", while also checking an optional `isFree` predicate. `release` removes the folded path from `taken_`. The run share exposes it as a shared pointer through `plotFiles()`. "Names" sounds like a pure naming helper, while the object actually holds ownership of paths across sessions. I am renaming it to `PlotFileClaims` rather than renaming the methods, because `claim` and `release` already read correctly against a "claims" noun. I am keeping the `plotFiles()` accessor name as it is.

The header and source file move to the new name. Every include and every use has to follow: the run share's member, its override of `plotFiles()`, and probably the `RunShare` interface declaration, which I still need to check. In this test, only the include and the type of the local variable change. The local variable keeps the name `names`, and the expectations stay exactly as they are. Behaviour does not change, so the existing umlaut and ß cases still pin down case folding.